When a serial merge is exported to PDF with one file per record, every record's file is produced as a completely separate PDF export. Each of those files has its fonts embedded again, so the work is repeated for every record, even though the records of one part share the same template and the same fonts. Large runs are slower than they need to be. The output should stay the same as today: one PDF per record, named by record number, with the right pages in each. Only those per-record files should be left in the folder.

Today `write` builds a `KVSerialMerge` for the part and then branches. With `m_filePerRecord` set, it loops over the records and calls `writeFile` with a one-record span and `recordFile(...)` as the target. `writeFile` creates a fresh `KVPdfExport`, adds the merged document, finishes it, and adds its page count to `part.pages`. Every record therefore gets its own export, and each export embeds the fonts on its own. Without the flag, the whole span goes to `part.fileName` in one export. The per-record path repeats the costly part of writing a PDF once per record.

I will always write the whole part into a single `KVPdfExport` at `part.fileName`, so its fonts are embedded once. While adding records I note the page count before and after each `addDocument`, which gives a list of pages per record. After a successful `finish`, `part.pages` is simply the export's page count. If files per record are wanted, a new `splitPart` builds the `recordFile` names from `part.firstRecord` and passes the source, the page counts and the names to `KVPdfJoin::split`, so the pieces share the embedded fonts. I still need to check that its signature and behaviour fit this use, including that it reports failures through `part.error`. The combined part file is then removed whether or not the split worked, because only the record files are wanted, and a failed split sets `m_failed`.

I keep this approach, and not the existing per-record `writeFile` loop, because that loop is the thing that repeats the font work. With it gone, `writeFile` and the `std::span` parameter are no longer needed, so the header drops both the declaration and the `<span>` include and declares `splitPart` instead.

Edge cases. If the run stops, or `finish` fails, no split happens, and an export error lands in `part.error` as before. The `recordPages` list only holds records that were actually added, so the file names match them one to one. Tests should check three things: each record file has exactly its record's pages, the files are named `record<n>.pdf` counting from the part's first record, and no combined part file is left behind after a split.